Archive and metasearch answers give each picture's address, title, creator, licence and licence page. They drop the small preview image that Openverse, Wikimedia Commons and SearXNG already send with every result. The results view is gaining a grid of thumbnails, and without those preview addresses every cell has to fetch the full-size picture. Each picture's source should carry the service's thumbnail address when the service gives one, and an empty value when it does not.

Right now readOpenverse, readCommons and readSearXNG each build picture.source from the service id, the landing address, title, creator, licence and licence URL, and then stop. Openverse sends a "thumbnail" field, Commons puts "thumburl" in the imageinfo object the reader already holds as info, and SearXNG sends "thumbnail_src". I'll read each one and pass it as a trailing member of the source. The source struct probably needs a thumbnail string member added after the licence URL, but I still need to check its declaration. I'll run each value through pictureAddress, the same as the other addresses. That should turn Commons' protocol-relative "//c/320px-a.jpg" into an https address. It should also give an empty string when the field is missing, as with the second Openverse result. The existing landing-page and licence-URL reads already lean on that behaviour.

I considered having the grid work out thumbnail addresses itself, for example by rewriting Commons URLs. Using the field each service actually returns is simpler and follows the pattern already in the readers. Tests should check the Openverse thumbnail value and an empty value when it is absent. They should check that the Commons protocol-relative thumburl becomes https. They should also cover a SearXNG result that has only img_src and thumbnail_src.